When the command-line example host downloads and verifies an update, it prints only the package's local path. The manifest may also say things meant for people: a display version, a release-notes link, and whether the update is critical. The example never shows any of this, so its users cannot tell which version they got, where to read about it, or that they should install it right away. On a successful update the example should print whichever of these the manifest gives, and print nothing extra for what it leaves out.

Right now run_check passes NULL as the last argument of CheckNewVersionEx, so nothing about the selected package comes back. For MARVOSTELL_UPDATED, describe prints the path and a sentence saying the host runs or installs the file itself. The header now has the offer carry a flags word with MARVOSTELL_OFFER_CRITICAL, a displayVersion string and a notesUrl string. The GUI host is being changed to show the version and the critical mark. This console example should do the same, and it can also print the notes URL because a terminal has room for it.

I'll add a MarvostellOffer to struct check. In run_check I zero it and set its size to sizeof before the call, so the module writes only the fields that size covers. Then I pass its address as the last argument. Zeroing it first means any field the call does not fill stays empty. That covers an older DLL, which the GUI's describe comment says leaves the later fields empty, and a manifest with no DisplayVersion= or Notes=, which the header says yields empty strings.

In describe, each extra line prints only when its field is set: a non-empty displayVersion, the critical bit, a non-empty notesUrl. The "it is not started for you" sentence moves after them and becomes a puts. The header comment at the top of the file should mention the offer too. A test should pin down both cases. With a manifest that sets all three, each line appears once, in that order. With a manifest that sets none, the output is the same two lines as today.